The message box still behaves as if every window manager drew the same frame: an 8-pixel border and a 31-pixel caption. On a desktop with a thinner frame, a panel on top, or no frame at all, the box lands off centre. It also carries no icon text, so a taskbar cannot group it with the program's other windows under the program's name. Keyboard users expect a button's underlined letter to press it with or without Alt, even in the one-button grade box. A letter that belongs to no button must leave the box open.

Today the message box tests encode the old frame assumption directly. sizedToTextAndCentred reads pos() and expects it at the screen's available area offset by half of what is left after the client size plus 16 across and 39 down. Those numbers are the nominal 8-pixel border and 31-pixel caption. They only hold when a window manager frames the window exactly that way. The form test in the other file made the same assumption, and its expected sizes are changing from 375×141 to 383×146 as part of the same move away from the fixed frame. The message box should follow the same rule: centre the window as the platform actually frames it.

So I'm rewriting the centring check in terms of frameGeometry(), not geometry() plus a constant. The frame's top-left must sit at the available area's origin plus half the leftover width and height, computed from the frame's own size. That holds for any frame, including none. I considered keeping pos() and subtracting a measured margin, but frameGeometry() already is the quantity the user sees centred. The long-versus-short comparison stays on geometry(), because that is about fitting the text, not about the frame. A pure placement helper, tested with given margins elsewhere, covers the arithmetic for frames the test machine does not have.

The icon text is the second need. The main menu and the other windows now carry applicationTitle() as windowIconText, and the application name and desktop file name are set so a taskbar can group the windows. A message box is a separate top-level window, so it needs the same text or it would show up ungrouped. I'm adding a comparison of windowIconText() against applicationTitle() to the existing captions test. That test already opens a real box, so the check costs nothing.

For access keys, the single Alt+N case becomes a data-driven test. The cases are Alt+N and plain N on a Yes/No box, plain Y on the same box, and plain Y on a box holding only Yes, as the grade box does. One more case presses Y on an OK/Cancel box, where no button owns that letter. The box must then stay open, and the test should not wait for it to close. In that case I expect ModalResult::None and skip the result comparison. I'm keeping the short qWaitFor for the cases that do close, since a mnemonic presses its button with a brief animation before the dialog finishes.

The negative case needs runReal to report whether the box was still showing when the interaction ended, instead of treating an open box as a failure. I'm passing it a flag to fill in, and the support code has to honour it. It probably closes the box itself afterwards so the next row starts clean; that part still needs a look. The lambda producing the dialog now captures the row's buttons, so it takes everything by reference.

What the tests pin down is this. The framed window is centred for whatever frame is present. The box's icon text equals the program title. A plain letter or Alt plus the letter presses the matching button, even in a one-button box. An unrelated letter changes nothing and leaves the box open. Expected button order, captions and equal side gaps stay exactly as they are.